The timeline bar's drawing and click-to-seek helpers assume they always get a replay with an opened recording. Today the Qt widget has to fetch the player and check it for null and for being opened before it calls either helper. That rule lives in the widget, so the stateless helpers cannot be used or tested without repeating it. Move the "no recording open" case into the helpers themselves. The widget should only draw what it gets back and seek only when a frame comes back.

Right now DrawTimeline and TimelineFrameAt take a const ReplayPlayer& and call length() and marks() on it directly. The widget's paintEvent returns early when player() is null or not opened. It also compares replay->marks().size() against tipMarks_ to decide whether to rebuild the tooltip. SeekAt repeats the same null/opened check before calling onSeek. The helpers are meant to be stateless, but their precondition is enforced by the caller.

I'll have both helpers take a const ReplayPlayer* and handle the missing case themselves. DrawTimeline returns an empty TimelinePicture when the replay is null or not opened. The widget can then treat empty Fills as "nothing to draw" and still keep the background fill it has already painted. I'll also put the mark count in the picture as a new field, Marks. That way the widget's tooltip refresh reads it from the picture rather than calling back into the player. TimelineTip still takes a reference, and the widget only calls it after a non-empty picture, so dereferencing there stays sound.

For TimelineFrameAt, returning 0 when there is no recording would be wrong, because frame 0 is a legitimate seek target. So it returns std::optional<uint64_t>, with nullopt when no recording is open, and SeekAt only fires onSeek when a frame comes back. The header needs <optional> and <cstddef>. The widget no longer needs the replay include.

Tests should pin down that a null player and an unopened player both give no fills, zero marks and nullopt. An opened player should still give the same frames and fills as before, and Marks should equal marks().size().